The popup calculator closes on a private message number that it defines for itself, and it treats its owner as the control that opened it. It should answer the same close request as the other drop-downs and find its opener the shared way.

Today TPopupCalculatorEh::WndProc treats a local constant, kCloseDropDownMessage with the value 1125, as the close request and calls CloseUp(false). CloseUp finds its host by a dynamic_cast of Owner() to IDropDownHostEh. Anyone asking a drop-down to close has to know that magic number, and nothing stops another drop-down from using a different one. The host lookup also holds only while the opener is the Owner. IDropDownHostEh is moving into the shared drop-down header. So I drop the private constant, switch the case to ui::WM_DROPDOWNCLOSE, and get the host through DropDownHostOf(this). This keeps the calculator in step with the shared contract instead of copying the Owner cast.

CloseUp keeps its behaviour: with no host it returns false, and otherwise it forwards Accept and returns true. I still need to check that this file sees the interface's new home through its includes. I also need to check exactly how DropDownHostOf resolves the host, since it probably still starts from the Owner. A test should send the shared close message to a popup calculator and expect the host's CloseUp(false). With no host, CloseUp should return false.